When settings are applied, the divisor limit (Teilergrenze) is taken as typed. A value of 0 or 99999 goes straight into the machine settings, but the machine and the league files accept only 1 to 25000. Out-of-range limits should be brought into that range, and the display should show the value actually used.

Right now RMUpdate converts the typed Teilergrenze with AlsZahl and falls back to kStandardTeilergrenze (250) only when the text is not a number. Any parsed integer is kept, however large, zero or negative. Then TeilergrenzeAnzeigen writes the limit back for display. The cause is simple: a non-number is handled, but a number out of range is not. I clamp the result to new constants kMinTeilergrenze = 1 and kMaxTeilergrenze = 25000, next to kStandardTeilergrenze. Ring and divisor evaluation are already clamped with std::clamp, so this fits. Clamping seems better than rejecting the value with an error, and better than falling back to 250, because the user's intent stays as close as possible.

Because the clamp runs before TeilergrenzeAnzeigen, the display probably shows the corrected value too. Tests should pin down that 99999 becomes 25000 and that 0 becomes 1, with the display showing "1".